When a loop jump happens at a practice tempo below 100 %, the incoming deck is brought into step during a short unheard pre-roll. That pre-roll is brief, so the deck has to change speed by a large amount to catch up. Fast speed swings on a time-stretched deck can cause artefacts and make it harder to land exactly in step. The deck should reach the beat in step while varying its speed much less. Playback at 100 % should stay as it is.

Today the engine unpauses the incoming deck kPreRollSeconds (0.25) before the beat, muted. During that window it may move its speed by up to kPreRollNudge (0.2 of the tempo) to make up what its positions show. For the last kPreRollSettleSeconds (0.06) it runs at its own speed, so the output buffer holds only audio at that speed when the beat comes. A ±20 % swing is large for a time-stretched deck, and 60 ms of settle is tight. I want a longer window so the same lag can be made up with a gentler nudge. I'll use a 0.5 s pre-roll, a 0.1 s settle and a nudge of 0.08. Simply narrowing the nudge while keeping the 0.25 s window risks not closing a 20 ms lag before the settle starts, so the window has to grow as well.

The practice engine test needs to follow. At 0.7 it should now expect the outgoing deck at 14.0 − 0.5 × tempo when the incoming deck plays, and every recorded speed should lie within 0.92 to 1.08 of the tempo. The last speed should still be exactly the tempo, and the lag should still be near 0 ms at the beat. At 1.0 (no filter) nothing should change: the deck starts on the beat itself with no speed changes and stays about 20 ms behind. The comment at the top of the test should say half a second, and the inline comment should say 8 %. The benchmark referenced beside the constants probably deserves a rerun.